Errors and log lines from the OpenAI Responses path quote the response id exactly as the service sent it. Nothing stops that id from carrying the API key or from being thousands of characters long. It can then leak the key, or flood a message, when a stream keeps breaking and is resumed, when a resume request is refused, or when the response fails. Wherever the id names the response, including inside a quoted request URL, the key should be masked and an overlong id cut to a bounded length. Other deep-research services should behave the same way.

The Responses run already treats service error messages as untrusted. `FailuresNameTheServiceMessageAndNeverTheKey` checks that no log line contains `kKey`. The response id, though, probably flows straight from the `response.created` event into several texts. These are the "Resuming the stream of the OpenAI response …" info line, the final "broke N times in a row without a new event" error, the failure message "The OpenAI response … of POST …", and the URL of the GET that resumes the stream. The id is chosen by the service, so it deserves the same treatment as its messages. If it echoes the key, every one of those texts shows it. If it is very long, each repeated resume line grows without limit.

I want one way of quoting an id that every call site uses. It replaces the key with `***` and cuts the result to 300 characters, appending "..." when it cuts. Masking comes before cutting, so a key sitting at the boundary cannot survive half-cut. For an id of "resp_" + key + " " + 2000 x's, the quoted form is "resp_*** " followed by 291 x's and "...". The URL needs care. The request itself probably must still carry the real id, or the resume would go to the wrong response, so only the text quoted in the error is masked. That quoted URL stays percent-encoded, so the space shows as `%20` right after `resp_***`.

I could instead refuse ids that look suspicious or are too long. That would turn a harmless oddity into a failed run, so I prefer masking and cutting. The same need exists for the Google interaction and event ids, the Parallel run id, and the Orvo task id. Those call sites should get the same treatment, probably through a shared helper rather than one copy per service.

There are edge cases to handle. The cancel that follows a failure hits an endpoint answering 500, and its warning also names the id, so it must be bounded too. In the drop case the stream ends right after `response.created`, or with no event at all on each resume. That must produce exactly four resume info lines before the error, and each line must carry the quoted id. In the 404 case the quoted URL must hold the masked, encoded prefix rather than the raw id.

The test runs three cases: repeated drops, a GET refused with 404, and `response.failed`. Each run uses the id above, and the cancel endpoint always answers 500. For the drop and failure cases it pins the exact quoted form in the error, and for the 404 case the masked, encoded prefix in the quoted URL. It also requires the error and every captured log line to be free of `kKey` and under 1000 characters. In the drop case it checks that there are four `Resuming…` info lines, each with the quoted id, using `AllOf`, `SizeIs` and `Each`.